Several types (Circ, ECC, IdentityCirc, Proof, StateVec, Gate16, param::NumericError) each carry their own hand-written fmt formatter that just prints `display()`. The copies drift, for example in how they treat format specs. Printing these types should behave the same everywhere and come from one place.

Today this header and the others each specialize `fmt::formatter` by hand, and every copy forwards to `display()`. Most copies skip anything up to the closing brace and copy the string out, so format options are accepted and ignored, which is what the IdentityCirc comment promises. NumericError's `parse` instead returns `ctx.begin()`, so it probably rejects any non-empty spec. Gate16 inherits the `string_view` formatter's `parse` but then formats with a bare "{}", so its parsed width and alignment go unused. These differences are accidental.

I'll put one generic formatter behind an opt-in variable template in utils/fmt_display.hpp. Each type then only specializes `formats_by_display` to true, and every header that uses it includes that file. I'm choosing an explicit opt-in over matching any type that has a `display()` member, so that no other type picks up a formatter by surprise. The shared parse should skip to the closing brace like the majority, which probably loosens NumericError and changes Gate16's handling of specs. Gate16 was formatted by value and will now probably go through a const reference, which needs a check.

Tests should pin that `fmt::format("{}", x)` equals `x.display()` for each of these types, and that a spec such as "{:>8}" is accepted and ignored.